When the machine is busy or a request gets queued, a probe held up on its way to the service shows the new second early in send time. That can make the arrival aim late by the full hold, and the path check can then report a longer path that does not exist. The aim and the path check should stay accurate under this kind of load.

Today ClockEstimator::Arrival takes the late end of the bracket from every agreeing answer, so one held-up probe wins the maximum top and shifts Offset late by as much as it was held. Jitter is the tenth-to-ninetieth percentile spread, or, if larger, that probe's excess over the fastest round trip. I will let only answers whose round trip is at most the median place the bracket. Each of those is at most median minus fastest slower than the fastest, so Jitter becomes exactly that, and the ArrivalAim comments need to say so.

CheckPath compares medians, and a busy machine inflates a median. It should compare the fastest round trip against RTTMedian minus Jitter, which is the probes' fastest. Tests should cover a FakePath that holds every fifth probe up by 6 ms and still lands within tolerance. They should also check that a case where only the median is longer gives no correction.